When saving a document fails partway through its commit, the session seems to keep the new character count anyway. The node's count, the metrics of it and its ancestors, and the metrics revision can all reflect a save that never reached the vault. A later, unrelated commit, or the metrics.cache written when the session closes, can then persist a count that no stored document has. After reopening, the outline disagrees with the documents. A failed save should throw and leave the count, every node's metrics, the revision and the stored body exactly as they were, both during the session and after reopening.

My guess is that saveDocument updates the outline's per-node metrics and bumps metricsRevision before the commit succeeds, or writes the new figures into the journal inside a bulk that is never unwound when the vault rejects the document. If so, the stale figures outlive the exception. Once the next commit runs, or the close writes metrics.cache, they become durable. I still need to trace the exact order in the save path. The fix I have in mind is to capture the node's prior count and metrics, and any journal rows that the save writes, so that a failure restores them. The helpers the journal is gaining, such as deleteDocument, storeWritingMetrics and countPendingRows, look like the pieces for that. Deferring every in-memory update until after the commit is the other choice. Where the save reports counts to observers, that might reorder behaviour they rely on, so I will check before choosing.

The failure in the test has to be real and happen inside the commit, not a mocked throw. I can get that with SQLite triggers on the documents table that raise abort on insert or update when charCount is 999. I install them with the session closed and then reopen it. The first save stores "一二三" with a count of 3. Before the failing save I record snapshotMetrics and metricsRevision.

After the save throws, the test should check that bulkDepth is back to 0, that the node's ownCharCount is still 3, that the whole metrics snapshot and the revision are unchanged, and that loadDocument still returns the old body. Then an empty bulk commit, a close, and dropping the triggers should leave charCount 3 in the vault. After reopening, the count, the snapshot and the revision should all match what was recorded before the failed save, which covers metrics.cache too.